The "BOM" setting for saving is a bare integer whose meaning lives in a single comment: 0 when needed, 1 always, 2 never, 3 keep. Callers such as the convert command and the settings reader pass literal 1s, 2s and 3s, and line separators are likewise passed to the text encoder as plain integers. Nothing stops a wrong number, or a separator value handed in as a BOM value, from compiling. I want the BOM choice and the line separator to be distinct named types in the save interface, so that misuse is caught at compile time. The stored setting numbers must stay the same, so existing configuration keeps working.

Today SaveSettings::bom and WriteEnvironment::bom are std::int32_t values that default to 3, and the only record of what each number means is the comment on SaveSettings. EncodeText takes its separator as std::int32_t too. Nothing in the type system ties these integers to their meaning. A caller can write `bom = 2` thinking it means "keep", or pass a BOM value where a separator belongs, and the compiler accepts it.

I'll add a scoped enum, BomPolicy, next to the settings. Its underlying type is std::int32_t and its values are pinned explicitly: WhenNeeded = 0, Always = 1, Never = 2, Keep = 3. The numbers are the stored "BOM" setting, so they must not drift. The comment moves onto the enumerators. Both structs default to BomPolicy::Keep, which preserves today's default of 3. EncodeText's separator becomes LineStyle, matching the TextBuffer extraction functions that now take LineStyle.

I'm choosing a scoped enum over named integer constants because an enum class blocks implicit conversion. Constants would still let any int through. The cost is an explicit conversion where the value enters from outside. The settings reader reads the integer and casts it only when it is within 0 through 3; anything else falls back to Keep, which matches the current clamping to 3. The convert command maps its option to Keep, Always or Never instead of 3, 1 and 2. Every place that compares the BOM field against a number needs a look, probably including the UTF-8 signature decision in the write path. I'm also dropping the TitleWithoutMarker declaration from this header. Its remaining callers and its definition still need checking so nothing breaks at link time.

Tests should cover the settings reader: stored values 0 through 3 map to the matching policy, and out-of-range values such as -1 or 4 become Keep. They should also confirm that the convert path still writes a signature for bom=1, omits it for other non-negative values, and keeps the loaded state when the option is absent.